Every start of the program re-registers its file types in the per-user registry store files. Today nothing shows how often those store files actually get rewritten. A test cannot check that an unchanged start leaves them alone, or that a first start writes each store once rather than once per value. We need a way to observe store writes so that this behaviour can be pinned down.

Each store file is rewritten in LockedStore::Save, which replaces the whole file atomically through WriteFileAtomically. That is the one point every store write passes through, so I count calls there with a process-wide counter. I expose the count through a plain accessor next to RegistryFile and declare it in the header. The counter is a std::atomic<std::uint64_t> with relaxed ordering. It is only a tally, and g_mutex already orders the writes themselves, so relaxed is enough and Save needs no extra lock. I bump it before the write rather than after a successful one. That means a failed write still counts as an attempt, which is what a "did we touch the file" check wants.

The test deletes the store files for HKEY_CURRENT_USER, HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE, in both views. It then checks three starts. A fresh registration writes between 1 and 4 times. A repeat with the same path writes 0 times. A changed path writes again, still at most 4, and the DefaultIcon value picks up the new path. The count is process-wide, so the test compares deltas rather than absolute values. Whether RegisterFileTypes already batches its values per store probably still needs a look.